Trailing comments in the code are not aligned consistently. Struct fields like those in TableChange pad their comments out to a fixed column, which does not match the project's formatter. Every file should match the formatter's output, so that running it produces no spurious churn and reviews stay clean.

In TableChange the trailing comments on iPart, iBeforeCount and iPrefix sit two or more spaces after the code. They look hand-aligned to a shared column across lines, even when the neighbouring line has no comment. The formatter wants a single space before a lone trailing comment. It aligns comments only across consecutive commented lines, as it does for beforeTail and afterTail, and those two stay aligned with each other. The same drift shows up in the header structs, in over-long declarations and in test tables. So this is a tree-wide formatting pass, not a fix to one struct.

I apply the formatter's output as it is rather than re-aligning by hand, so later runs leave these lines alone. No behaviour changes: member order, types and defaults stay exactly the same. Only whitespace moves. The existing tests plus a formatter check in dry-run mode are enough to confirm nothing else shifted.